Saving a profile and recording its hash happen as separate steps today. When the profile reaches disk but "hashes.ini" cannot be written (full disk, crash, unwritable file), the profile no longer matches its recorded hash. The next check fails and the player is locked out. "users.ini" can likewise end up listing a new name whose profile does not pass. The failed table write is only logged, so the caller never hears of it. A profile save, its hash and any change to the player list should take effect together or not at all, and the caller should be told when they did not.

`HashManager::updateHash` re-hashes the file into `hashes`, then `writeTable` writes a temp file and renames it over the table. On failure it logs "Can't write" and returns nothing. `UserManager::createUser` calls `writeWhole` for the profile, then `updateHash`, then appends to `users` and `saveUsers` rewrites "users.ini". Each step only protects its own file, so a failure partway leaves the profile renamed into place with a stale hash. The in-memory table also already holds the new hash. Making `updateHash` return false would not be enough, because by then the profile has already been replaced and I would need a rollback.

I would rather have the whole save staged in a `FileTransaction` rooted at the app-data directory. `HashManager` gets `commitWithHashes(save, guarded)`. It copies `hashes`, hashes the staged copies of the guarded files via `FileTransaction::stagedPath` rather than the old targets, stages the new table text and commits. It swaps the copy into `hashes` only if the commit succeeds, so memory and disk stay in step. Both that path and `writeTable` build the text through one `tableText` helper, so the "hash, tab, name, newline" format in map order stays the same. `writeTable` itself can move onto `FileWriter::replace` and return a bool. `updateHash` returns that bool, although its in-memory entry still changes either way. Its other callers probably deserve a look.

In `UserManager`, `createUser` stages the profile and, only if the name is new, a `users.ini` built from a copy of `users` plus the name. It then commits through the hash manager and pushes onto `users` only after the commit succeeds. `saveUser` needs the same treatment. Failed commits throw "UserManager: Can't save <path>: " followed by `save.error()`.

A test should block the staged path of "hashes.ini" with a directory, then try both a new player and a level save. After each attempt it should check the message prefix, and that the table, "users.ini" and Ann's profile are byte-identical to before. It should also check that Bob's file is absent and the user count unchanged. Finally it should check that Ann still loads with the game running. The existing tests that block the profile's temp path should switch to `stagedPath`.